The user settings dialog accepts a mail address list that the mail server cannot take, such as one with full-width letters or a blank inside an address. It also stores the list exactly as typed, with stray blanks (full-width ones included) left around the addresses. Every other way an address list gets into the settings should apply one rule. The dialog should refuse the same lists the others refuse and store the list in the same trimmed, joined form.

Right now CheckUserFields runs CheckMailAddresses(f.mail, false) and reports MailAddressFaultText on a fault. Store then copies f.mail into row.mail_addr untouched. The "message none" check looks at f.mail.empty(). As a result, a field holding only blanks counts as non-empty there, even though nothing real is in it. The import path and the settings save are moving to the shared one-line check with the Addresses kind. That check refuses unsendable addresses and gives back the cleaned text, so the dialog has to follow or it would store rows that the save step later refuses. I'll use CheckOneLine(OneLineKind::Addresses, f.mail) in both places and report OneLineFaultText. The empty test will run against the cleaned mail.text, so a field of only blanks is treated as empty.

In Store I could trust that OK has already validated the field. Store is a const method that might be reached another way, though, so I'll check again. On a fault I keep f.mail as typed and don't write an empty string, because that would silently drop data. The save step will still catch the fault. The include changes from mail_addresses.h to one_line_text.h. Tests should cover three things. A list with full-width padding should store as "a@x, b@x". A full-width address should get the unsendable message. A field of only blanks should be accepted together with "message none".